Two kvx subcommand sources each keep their own copy of the code that prints a line to standard output and the code that reads DIR/snapshot.json through the strict parser. They should share one implementation, so the subcommands cannot drift apart in how they read snapshots or print output.

Right now one subcommand file, the one with sets, summary and shopping, defines its own print_line taking a const std::string& and its own read_snapshot that reads DIR/snapshot.json with read_file and passes the text to store::parse_snapshot_text. The match file has a second print_line, and its snapshot_of repeats the read-and-parse step, printing the error in each failure branch. Because of this duplication, every subcommand that needs a snapshot has to copy the same steps and includes again. I'll move both helpers into the kvx namespace in the shared kvx source, next to parse_u64. print_line will take a std::string_view, so concatenated std::string values still convert to it without changes at the call sites. read_snapshot will return std::expected<kv::store::Snapshot, std::string>.

The header then needs <expected> and store/records.hpp, probably where Snapshot is declared. The shared source needs base/fs.hpp and store/snapshot_json.hpp. The callers drop those includes and <filesystem>. The one in summary and shopping calls kvx::print_line and kvx::read_snapshot. snapshot_of keeps its own error printing but gets the data from kvx::read_snapshot. Because both the read error and the parse error now come through a single expected, snapshot_of prints both in the same "error: %s" format it already used. Output should stay byte-identical, and tests should check the sets, summary, shopping and match output, including the error line for a missing snapshot.json.